Lab pictures come out in the wrong colours: the conversion to sRGB does not agree with what Photoshop and Little CMS produce for D50 Lab. 16-bit Lab and CMYK samples also ignore the source's byte order. Converted pixels should match Little CMS's transicc within one level.

Today `ConvertLab` turns each selected pixel's samples into L*, a*, b* by its own rules, and those rules are wrong in places. For 8 bits, L* is taken as the raw byte, even when `cvLabByteRange` is set. For 16 bits, the non-offset a* and b* come from only the first byte, as an `int8_t`. Every 16-bit load passes `false` for swapping, and `ConvertCMYK` does the same for its inks. So big-endian files are misread. I want the colour maths to come from Little CMS, the same engine as transicc. That way Lab relative to D50 matches Photoshop's meaning instead of an ad hoc formula.

In the sRGB transform file I'll add `LabToSrgb16`. It holds one function-local static transform built from `cmsCreateLab4Profile(nullptr)` and the sRGB profile, going from `TYPE_Lab_DBL` to `TYPE_RGB_16` with relative colorimetric intent and `kFlags`. Because it keeps no cache, threads can share one transform rather than each building its own. The static initialisation is thread-safe. If either profile or the transform fails, it throws `EColorConversionError(msg::kNoConverter)`. `cmsDoTransform` takes a 32-bit count, so I call it in chunks of 1<<16 pixels.

`ConvertLab` will gather the selected pixels of each run of 256, convert each run in one call, and scatter the results back. It will honour `cvByteSwap`, as `ConvertCMYK` will too. Tests build 8- and 16-bit Lab files and compare them with transicc. Other tests compare 16-bit CMYK files written by ImageMagick.